The posting-table sort always works on 64-bit entries, even when a word index and a file number together fit in 32 bits. That is the common case, and it doubles the memory traffic and the size of the sort buffers. Small enough tables should be sorted as 32-bit entries, while tables that need more bits keep working. The output must stay identical to the literal sort in both cases.

Today the sort workspace, `RadixSort` and `RadixSortOnTwoThreads` all hard-code `std::vector<uint64_t>` or `uint64_t*`. Every table is packed into 64-bit entries no matter how few distinct words or files it has. Radix passes are bandwidth-bound, so halving the entry size when word and file bits together fit 32 bits should speed up the scatter. The plan is to template the workspace and both sorts on the entry type, and add a helper that counts the bits needed for a largest value, so the caller can pick a width. Templating keeps a single sort body rather than two copies. The dispatch decides per table, and the packing code elsewhere probably needs a look too.

The edge case is the boundary: the 64-bit path must still be exercised. The existing large-table cases all put 20 words per file. So I add a `words_per_file` field and a fourth case, with case variants, 1,000,000 numbers per letter and one word per file. With roughly 70,000 distinct words and 70,000 files, 17 bits plus 17 bits is more than 32, so this case must take the 64-bit path. The older cases cover the 32-bit path.